The sprite tests carry their own private helper for reading back what a sprite drew: it looks up the sprite's sheet, casts its picture to the headless graphic, copies the recorded draw calls and clears them. Other widget tests probably need the same thing, and copies of it would drift apart. The sprite tests should take a sprite's recorded draws from the shared test harness, which other tests use too, so that there is one definition. The assertions about which draw calls are expected must stay exactly as they are.

Today the SpriteTest fixture has a static DrawCalls(const OSprite&). It indexes gDataHandler.sheets with sprite.sheet, casts the picture to KGraphicHeadless, copies drawCalls() and then calls clearDrawCalls(), returning the copy. The tests use it in two ways. Some call it only to throw away draws already recorded, before the part under test. Others compare its result with an expected vector of KDrawCall. The clearing is what keeps those two uses apart.

The need is to share this helper. The shared widget harness is the natural home for the read-and-clear step, since other widget tests probably want the same thing. So I include WidgetHarness.h and call WidgetHarness::TakeDraws(sprite) wherever DrawCalls was used, and drop the fixture's copy. I could keep DrawCalls as a thin wrapper that forwards to the harness, but that still leaves two names for one operation, so I replace the calls outright. I still need to check that TakeDraws accepts an OSprite (or something an OSprite turns into) and that it clears as well as returns. If it does not clear, the first calls that only throw away earlier draws would stop working, and the expected vectors would pick up stale entries.

The edge cases to watch are the ones that depend on that reset. In AStripIsCutIntoWholePixelFrames, the strip's setup draws must be thrown away before the two BlitStripAlphaRectF calls. Then exactly two blitAlphaRectF entries are expected, including the one for frame 5, which is past the strip and passed on. In EveryBlitPassesItsRectangleAndDrawsOnlyOnTheRenderStep, the first take after drawAll() with RenderThisStep false must return only the setTextureQuality call. The next take, on the render step, must not repeat it from the earlier round. The fixture destructor still sets RenderThisStep back to true and checks that sheets.live is 0. A sheet kept alive by the harness would trip that check, so TakeDraws should only read the sheet and not hold onto it.

The existing assertions already pin down the behaviour, and their expected vectors stay the same. So the test is simply that these sprite tests pass unchanged with the shared helper. That shows the harness version returns the calls in the same order, with the same arguments, and clears between takes. Only the reformatted EXPECT_EQ line and the name of the call change.